When a facility finishes importing, its last run date can be saved even though the values written to Zintra may not be durable yet. If the host loses them, the next run skips those dates and the data is lost for good. The last run date should move only after the facility's writes are durably stored. A host failure at that point should be handled like a failed write.

Right now ProcessFacility loops over the variables with ProcessVariable. Then, when the source does not hold the last run date and we run in service mode, it persists the date through PersistLastRunDate. WriteValue treats a successful WriteToZintra as the end of the story, but that only means the value was reported as written. Nothing makes those writes durable before the date advances. I'll add a commit step to the writer port, CommitWrites, and call it after the variable loop, before the last run date block. A failed commit should recover the same way a failed write does: count targetConnectionFailures, log the attempts left, DestroyConnection, Wait targetWaitSeconds, pump, retry up to targetAttempts, and end with "Unable to connect to Zintra." and Step::Fatal.

Rather than copy that recovery block, I'll move it out of WriteValue into a shared helper that returns false when Wait is cancelled, and have both loops use it. Every FacilityWriterPort implementation, including test fakes, has to implement CommitWrites. Tests should check three things. A failing commit leaves the last run date unpersisted. Retries stop after targetAttempts with Fatal. Cancelling during the wait gives Cancelled.